Every header now lives in one flat `platform/` directory. Utilities, graphics, OS services and UI widgets are all mixed together, so dependencies are hard to see and enforce. This test file's includes need to use the new split into core, graphics, system and ui directories, so it builds again.

This test pulls in Application, EventHub, Image, Log, RunLoop, Timer, ViewController and Window, all from the single `platform/` prefix. Those headers are being split by concern. EventHub, Log, RunLoop and Timer go to `core/`. Image goes to `graphics/`. Application goes to `system/`. ViewController and Window go to `ui/`. The old paths will stop resolving, so the includes have to follow the headers. I'm not keeping forwarding headers in `platform/`, because those would hide the new layering rather than expose it.

The includes for `support/LoopbackServer.h`, `adnetwork/BannerView.h`, `net/HttpRequest.h`, `net/RunQueue.h` and gtest stay as they are. I'll keep the block alphabetical, so core, graphics, net, system and ui interleave. Nothing behaves differently at runtime. The check is that the whole test target compiles and its existing tests still pass. Other sources, fixtures and benchmarks need the same edit, and the build system's include and install lists probably need a look too.